Programs written against the platform's user interface API cannot be built against this layer once they use menus or dialogs. The headers offer message boxes, keyboard state, accelerators and rectangles, but no way to build or query a menu, load a menu resource, run a modal dialog from an in-memory template, or talk to its buttons and statics. Common calls such as AppendMenuW, LoadMenuW, DialogBoxIndirectParamW and EndDialog, and the usual MF_, BM_, BST_ and STM_ constants, should be declared with their platform signatures and values, so that such programs compile unchanged.

Right now this header declares MessageBoxW, the keyboard calls, accelerator tables and the rectangle helpers inside CE_BEGIN_DECLS, all marked WINUSERAPI and WINAPI. Nothing covers menus or dialogs. The resource header next to it loads icons, bitmaps and accelerator tables but not menus. So any ported code that builds a menu bar, checks a menu item, or opens a dialog and reads its check boxes fails at compile time. There is no partial support to work around.

I'll put the declarations where a caller looks for them. The menu and dialog functions go beside the accelerator calls in this header, in the same declaration style. LoadMenuW goes in the resource header beside LoadAcceleratorsW, because it turns a resource into a handle. A menu from LoadMenuW is a bar whose items are pop-ups, and DestroyMenu frees it. The shell's menu bar shows it and tracks the pop-up with the pen. I'll record that in comments so nobody expects free-floating context menus to behave the same way.

For dialogs I'll declare only DialogBoxIndirectParamW, which takes a template in memory, and not the resource-name variants. That keeps one entry point that reads the template whole and accepts either the older or the extended form. The DLGTEMPLATE struct I'm adding has the older header fields: style, extended style, item count and the four shorts. This is an unpacked C struct: two DWORDs, a WORD and four shorts, aligned to four. Its sizeof probably comes out larger than the raw header, so the implementation should walk template bytes by offset and not by sizeof(DLGTEMPLATE). That needs a look when I write the reader. The modal contract also needs to be stated: the owner is disabled, a nested message loop runs until EndDialog, and the owner's timers keep firing during it. Ported code often relies on that last point.

The constants have to match the platform values exactly, because ported code ORs them together and compares them. MF_STRING, MF_BYCOMMAND, MF_ENABLED and MF_UNCHECKED are all zero. That means "by command" is the default, and only MF_BYPOSITION switches how the item argument is read in RemoveMenu, DeleteMenu, EnableMenuItem and GetMenuStringW. A grayed or checked item cannot be told apart from a plain one through these zero flags alone. The button messages BM_GETCHECK through BM_CLICK, BST_CHECKED and BN_CLICKED, and the static icon messages STM_SETICON and STM_GETICON, round this out. GetMenuStringW returns 0 when the handle is not a menu. I'll state that because scripts and dumps probe handles this way.

The declarations use types that must already exist elsewhere, including HMENU, INT_PTR, UINT_PTR, LPRECT and CALLBACK, and I need to confirm each one. The DLGPROC typedef is new and has to sit before the dialog prototypes. Every declared function also needs an implementation and export, or ported code will compile but fail to link. That work happens outside this header.

Tests should pin these behaviours:
- Each constant has its platform value.
- A menu built with CreatePopupMenu and AppendMenuW reports the right GetMenuItemCount and GetMenuItemID.
- GetMenuStringW returns the right text by command and by position, and 0 for a non-menu handle.
- EnableMenuItem and CheckMenuItem change item state.
- LoadMenuW yields a bar whose GetSubMenu entries are pop-ups.
- A dialog from an in-memory template returns the value passed to EndDialog, keeps its owner disabled while open, and still lets the owner's timers fire.
- CheckRadioButton and IsDlgButtonChecked agree with each other.